When a module restarts or the player jumps to another module, the player is moved to the spawn point, but the game window stays where it was. The player can end up off-screen. After a reset, the game window should glide back over the player, the same way it does on level transitions.

Right now ModuleManagerComponent::Reset moves the player entity to playerSpawnPosition's world position, then closes pop-ups, sets up the tool windows and resets the battery inventory. Nothing moves the game window. The next-module and next-level colliders, and the space-bar recentre in the character controller, all start a window follow instead. Those call sites are moving to a shared GlideGameWindowToPlayer helper in game/PlayerView.h, so Reset should use it too rather than looking up "GameWindow" itself and calling StartWindowFollow. Using the helper keeps the lookup and the follow behaviour in one place.

The glide only makes sense when there is a player and a spawn point, so it belongs inside the existing guard and runs right after the teleport, so it targets the new position. If there is no player or no spawn point, nothing happens, as before. A test should restart a module with the window panned away and check that the window ends up over the spawn point. The new lost-player pop-up measures whether the player is in view, so this also keeps a restart from counting as losing him. That is probably the case, but it still needs a look.